The program's tests need to check what happens when the user quits while a watch slot is running. Today an armed slot's first run only starts one full interval after the main window opens, so such a test has to wait a long time or cannot get the timing right. A developer launch mode is wanted that makes armed slots start their first run at the next tick.

The developer entry point reads the first argument, and each recognised switch sets options.beforeLaunch to a DeveloperHooks installer. Anything else gets "unknown switch" and exit code 2. There are two hooks now, --screenshots FOLDER and --startup-probe. Neither one touches watch-slot timing. I will add a third switch, --slots-due-at-once, in the same form: a strcmp branch that calls a new DeveloperHooks::installSlotsDueAtOnce. I also extend the usage message and the header comment so the switch can be found. Like the probe, it takes no folder argument.

The hook waits for App::opened and then sets AS1NextSortTime and AS2NextSortTime to Clock::now(), but only when they already hold a value. A disarmed slot stays off, so the tests see the same slots they normally would. I choose to shift the schedule in the dev binary rather than add a shorter-interval setting in the product. This keeps the shipped program unchanged. A test should pin down that an armed slot starts its first run on the first tick after opening, and that a quit during that run behaves correctly.